When the GUI thread stalls briefly, for example during a slow redraw or while a screen reader walks the windows, the PulseAudio capture drops input blocks. A lost block breaks the Morse of every signal being decoded. The capture should absorb a stall of well over half a second without losing anything. The PortAudio input should tolerate the same stall. There should also be an end-to-end check proving that a held-up thread loses no blocks.

Right now PulseSource keeps a ring of RING_SLOTS = 4 blocks. At a block every 100 ms, that covers only 0.4 s of stall before input is lost, and a redraw or a screen reader can hold the GUI thread up for longer. Pump only runs when the GUI thread gets to it. Whatever the server and the ring cannot hold in the meantime is gone, and each gap cuts the decoded Morse. The header comment speaks only of a small ring, so I'll have it say the server and the ring each hold RING_SLOTS blocks, and raising the constant should grow both together. I still need to confirm that the buffer attributes sent to the server are really derived from it. A smarter recovery scheme is not worth it here: memory is cheap at MAX_BLOCK_BYTES per slot.

I'm choosing 16 slots, which is 1.6 s. That is more than the program's watchdog allows the input to be silent before it treats it as stopped, so a stall long enough to matter ends in the watchdog's handling, not in quiet data loss. PortAudioSource gets the same 16. Its ring needs a power of two, and 16 is one. Its comments that mention "four blocks behind" need updating too. For the test, capture_e2e gets a --held-up mode that works for either backend. It waits for a few blocks, then sleeps 0.7 s, which is beyond the old 0.4 s but within the new limit, and then pumps. It must find LostBlocks zero, and roughly ten blocks per second since the first one. That check needs slack for a block still in flight and for the server's clock drifting from ours.